Case labels inside switch statements sit flush with the `switch` keyword. That goes against the project's formatting style, where case labels are indented one level inside the switch body. The wanted outcome is consistent indentation across these files, with no change in behaviour, so the code reads uniformly.

In `takeOptions`, the switch on `option[0]` puts its `case 'D'`, `'F'`, `'P'`, `'T'` and `default` labels at the same column as `switch`, and the statements under them sit one level deeper. The `settleWithHeld` switch on `Relation` in another file uses the same layout. Other parts of the project probably indent case labels one level, so I'm making these match. The change is whitespace only. I indent each label one step and push its body one step further. Every assignment, `TraceLog` call, `break` and `return` stays exactly as it is, including the empty fall-through from `Relation::sameId` into `Relation::none`.

A formatter run is the natural way to do this, rather than hand-editing a single file. That is probably why the same pass also rewraps the `getDecodedString` ternary in `ReadSystemInfo` and the `settleWithHeld` parameter list, and other files may shift as well. Nothing semantic should change. The existing tests for option parsing and install ordering only need to keep passing. A check that the formatter reports no diffs would keep the style in place.